The list window tests drive the outline model through many changes, but nothing verifies that the model stays internally consistent while they do. A row count, parent index or change signal that goes wrong can pass unnoticed, or show up later as a confusing view failure. The tests should check the outline model's consistency automatically after every change it signals, so such bugs fail at their source.

Right now `ListWindowTest` reaches the outline through `model()`, which just dereferences `window->model()`, and `settleWindow()` only fires marker rounds so the store and window can settle. Assertions look at row contents, but nothing watches the model's structural contract: insert/remove signal pairing, parent/index round-trips, row counts. A shared checker in support/ItemModelChecks.h probably attaches a tester to a model and keeps validating it on each signal. I want every test to get that coverage without each one opting in. The model is only created when the window loads, so I can't attach the checker in the fixture constructor.

I'll add a `checkModel()` helper that calls `test::checkModel(window->model())`, and call it from `settleWindow()` and from `model()`, since those are the first points where a model exists. Calling it repeatedly only works if `test::checkModel` is idempotent per model, attaching once and ignoring later calls. That needs checking, along with how it handles a null model before load. Any test that drives the model should then fail as soon as the model signals an inconsistent change.